The tools issue messages of their own that are neither numbered errors nor warnings. They have no entry in the diagnostics list, so explaining them is not possible. These messages should be listed with a name, a severity, a title and a description, like the others.

This file builds the explanation table, kVoci, from kRigheDiagnostiche, the cause list kCause and kAccade. kAccade gets each entry's "what happens" text by expanding the diagnostics .def file with GS_ERRORE and GS_AVVISO. The definition list is gaining a third kind of entry, GS_MESSAGGIO(id, nome, gravita, titolo, accade), for the tools' own messages. Any inclusion of the .def that does not define that macro will fail to expand it. So kAccade needs a GS_MESSAGGIO arm that yields accade, and the matching #undef. Its rows must stay index-aligned with kRigheDiagnostiche, which the other file now expands for all three kinds in the same order.

Each Spiegazione should also carry the row's severity. A name alone cannot separate a warning from a note once messages share the name field. I pass riga.gravita through instead of deriving severity from numero and avviso, because a message supplies its own. This means Spiegazione probably needs a gravita member, and its definition still needs a look. Tests should explain one message by name and check its severity, title and text, and confirm that kNumeroVoci still matches the number of rows.